The main window breaks down when it is smaller than its designed size, and it does that on small or scaled screens. The header squeezes or clips the field captions next to the banner. Controls placed at fixed pixel positions on the pages get cut off and cannot be reached. Event-state check boxes are disabled, so they render greyed and a set bit is hard to read. I want a narrow window to shorten the banner text rather than the field captions, and the full text should stay readable somewhere. Every control on a page should stay reachable, and the state indicators should look as clear as enabled ones.

Right now the header row adds the banner (title and subtitle as plain QLabels) and then a stretch, followed by the bold field labels and their fixed-size edits. When the window narrows, the stretch goes first, and after that the layout takes space from whatever will give it up. The field captions can end up clipped while the banner keeps its full width. The pages are built from widgets at absolute pixel coordinates inside plain QWidgets or panels, and those containers carry no minimum size. A small window just hides whatever sits past the visible edge.

For the header, I want the banner to be the part that gives. It should take the stretch factor itself (addWidget with stretch 1) instead of sitting beside a separate stretch. Title and subtitle become eliding labels, and each gets a tooltip holding its full text so nothing is really lost. The field captions get a Fixed horizontal size policy so the layout never cuts them. The edits already have fixed sizes. Eliding labels are also used elsewhere now (AddLabel, the status panels), so this file just needs the ElidingWidgets include.

For the pages, I could rebuild them with real layouts, but the coordinates come straight from the designed window and the comments lean on them. Scrolling keeps the design intact. The constructor wraps each page but the about page in a scroll area, but a widget-resizable scroll area only shows scroll bars if the page reports a minimum size. So every container that holds absolutely placed children gets recorded in placedContainers_: the grid page, the programming panel, the events record widget, and the transmission, WLT and test pages. After the first Render, when captions and auto-sized labels have their real extents, KeepControlsReachable sets each container's minimum size from childrenRect plus a small margin. The programming page registers panel rather than page, and the events page registers record rather than its outer panel, because those are the widgets that actually hold the positioned children. The picture page and the about page are left alone. The about text scrolls itself, and whether the picture page needs the same treatment still needs a look.

There is an edge case here. childrenRect can be invalid for an empty container, so the minimum is only set when it is valid. Registration has to happen while each page is built, before the constructor calls KeepControlsReachable. Otherwise a page is silently missed.

The event check boxes are read-only indicators. Disabled, they take the style's greyed palette. Instead of enabling them and blocking input, which would tangle with BindControl driving the enabled state, I copy each Active colour role into the Disabled group of the box's palette. The box stays disabled but reads like an enabled one. A helper that loops over all roles up to NColorRoles keeps this to one call around AddCheckBox, which returns the box.

Tests should pin down the following. After construction, each registered container's minimum size covers its children's bounding rectangle. The header captions keep their size hint when the window is narrowed, while the banner text elides and its tooltip equals the full caption. An event check box's disabled palette matches its active palette for the text and window roles.